The decoder helper decodes a whole file and returns the pictures, so it cannot serve an animation frame by frame. It should keep an animation open and deliver each frame when the viewer asks for it. The viewer's recovery also needs tests for a helper that crashes or hangs partway through an animation.

Today the helper at the top of this file takes opened files over its socket and answers with pictures in sealed memfds, following isolation/decode_wire.h. Its only fault hooks are file names: with VT_DECODER_TEST_FAULTS set, fault-crash*, fault-hang* and fault-hog* make it crash, hang or run out of address space. All of these strike before the first answer. I want the helper to keep an animation open and hand back one frame per request. That way the viewer need not take every frame at once, and a failure can come in the middle of playback.

That middle-of-playback failure needs its own test hooks. I'll add fault-frame-crash* and fault-frame-hang*, which crash or hang at the second frame. Failing on the second frame proves the viewer recovers after it has already shown a frame. The request loop and the wire header both need frame requests added, and the header comment in this file needs updating to describe that. Tests should pin down two things: frames come back in order, one per request, and after either fault the viewer restarts the helper and carries on.